Direct3D 11 depth bias is passed straight through to OpenGL polygon offset units, but the two APIs do not define a unit the same way. Biased geometry lands at the wrong depth, which can cause shadow acne or z-fighting. D3D11 DepthBias should shift depth by the amount Direct3D specifies for the depth format.

Right now GlDrawer::ApplyRasterizer hands rs.OffsetUnits() unchanged to glPolygonOffset, or to glPolygonOffsetClampEXT when polygonOffsetClamp is available. Direct3D defines one bias unit as a fixed step of the depth format, 2^-24 for a 24-bit buffer. A GL offset unit is only the driver's "minimum resolvable difference", which is implementation-defined and may not match. So a game's DepthBias can move depth by the wrong amount. I don't want to hardcode a ratio per format or per vendor. Instead I measure it once when GlContext::Initialize runs, with a MeasureDepthBiasScale helper, and store the result as depthBiasScale in GlCapabilities. It defaults to 1.0f.

In the drawer I compute units once as OffsetUnits times the scale and use that value in both branches. OffsetFactor and OffsetClamp are passed through as before. The test draws a quad at depth 0.5 with a DepthBias of 1<<16 and checks that depth moves by about 2^16 × 2^-24. It also checks that a slope-scaled bias alone leaves a quad facing the viewer unchanged.